The Stamp brush in the modeling panel starts out greyed out and cannot be picked, because its panel is still only a placeholder. Stamp sculpting should now be usable. The Stamp radio button should be enabled at start-up, choosable like the other brushes, and backed by a real Stamp panel.

Right now TPanelModeling sets each radio's enabled state from kBrushTable[i].available, and RadioModelClick ignores a disabled item. That is why Stamp (RadioModel[13]) is disabled at start-up. TFormMain only builds placeholder panels for Stamp, Stencil and RefImage, and every brushSelected just hides the Stamp placeholder. Now that TPanelStamp, TPanelStencil and TPanelRefImage are coming in, I can build them for real. I will connect brushSelected to TPanelStamp::BrushSelected and make the stamp panel the stroke's stamp source. That also means taking those three names out of kPanelsBeforePaint.

I could set available to true for Stamp alone. Instead I am dropping the enable gating entirely, since FindBrush returning nullptr already guards unknown items. I also need to check that no other brush relies on staying disabled. The start-up test should now expect Stamp to be enabled while the other checks stay the same. The pen second-brush arming shares the Shift path through ArmSecondBrush, so it still returns early when a second brush is already armed.